The end-to-end tests for the command-line tool lean on a shared photo-fixture header for helpers that only this test program needs. That spreads what a reader must open to follow one test. Two checks also stand alone even though they fit existing runs: the pass-over of special entries (a named pipe, a dangling link, a name with a newline) and the terminal progress line. Each extra run costs fixture copies and seconds. I want this test file to stand on its own, with those checks folded into runs that already exist, and the same behaviour still pinned down.

Today the CliProcess fixture gets makeJpeg, readDates, writeTextFile, readFolderDates and kFixtureTools from photo_fixtures.h. It builds its template JPEGs in SetUpTestSuite into two heap-allocated statics, skipReason_ and templates_, which TearDownTestSuite deletes. Each test also saves XDG_STATE_HOME into an optional and restores it in TearDown. runCli accepts ChildProcess::Options only so that ProgressLineOnATerminal can put stderr on a terminal. SpecialEntriesArePassedOverWithoutHanging builds its odd entries by hand and then repeats, in free-form EXPECTs, the exit-code, stdout, stderr and summary checks that the CliRun table already does.

My plan is to make the file self-contained. The small helpers move in, several built on one `lines` splitter. lastLine uses it, the JSON loop in CliRun uses it, and so does the journal listing in the undo test, which now needs no emplace_back/pop_back trick. makeJpeg sets the dates through ExifIFD:DateTimeOriginal and ExifIFD:CreateDate. The reason is that exiftool's DateTimeDigitized is an XMP tag, and writing it would leave the EXIF field empty. readDates reads the same two tags back with -s3, so a missing date is simply absent from the list. The suite statics go away. In their place a function-local static Templates, with its TempFolder and skip reason, is built on first use. That avoids the raw new/delete pairs, and the TempFolder cleans itself up when the program exits.

Next I extend `add` to take "=fifo", which calls mkfifo, and "=dangling", a symlink to nowhere.jpg. With those, the special-entries case becomes a RunRow: the 写真.jpg photo, a pipe, a dangling link and "two\nlines.jpg" as text. It expects exit 1, "1 rewritten, 3 passed over", the escaped "two\\nlines.jpg" report, and the new date 2019:12:31 13:45:12 on the photo. The newline in a file name is the case that matters here, because a report must not be split across two lines. Since `add` returns a string, the mkfifo result can only be an EXPECT, not an ASSERT. I also let `add` return early for folders so the kind parsing stays simple.

The terminal checks move into CtrlCStopsAfterTheCurrentFileAndSummarises, which constructs ChildProcess with a third argument of true. That argument probably puts stderr on a terminal, and I still need to confirm its meaning. The run checks that "\r[1/300] p000.jpg\033[K" is drawn and that a "\r\033[K" wipe follows the last "\r[" draw. I place these checks before the skip for a run that finished before the signal arrived, so they hold either way. With that, runCli no longer needs an options parameter. I do lose the standalone assertion that the line is wiped just before a passed-over report. That behaviour still needs covering somewhere, and I should note the gap rather than pretend it is still tested. The folder-wide date count switches to exiftool -T on DateTimeOriginal, one line per file.

I drop the XDG_STATE_HOME save and restore. Every CliProcess test sets the variable in SetUp to its own state folder, so the next such test never sees a stale value. What remains after the last test is a path inside a removed temp folder, which should be harmless for a test binary. I also add a FileState/snapshot helper that records bytes and nanosecond mtime by lstat for every entry, hidden ones included. Tests can use it to say a folder was left exactly as it was.

Beyond this file, photo_fixtures.h may lose callers, and its build wiring needs a look. The table must still cover every scenario the two removed tests covered.